When the serial adapter is unplugged or the line drops, the viewer just loses the connection. The user has to notice and press CONNECT again. It should notice the loss, say so, and keep trying to reopen the same device on its own until the device comes back or the user stops it. When a port will not open, the user should also learn why, not just "Unable to open the port". Finally, starting a recording must not silently wipe a capture file that already holds records.

Today `OpenPort` does everything in one go. It resolves the name, opens the device, configures the baud rate, sets timeouts, raises RTS and starts the receive thread. Every failure pops a message box at once. That is fine for a button press, but a timed retry after a line loss cannot reuse it: each failed attempt would throw up a dialog. So I am splitting out a `StartLine` that opens `path` and starts the thread without any UI. It returns null on success, or the message for the step that failed, with `status` filled in. `OpenPort` keeps the user-facing role. For an open failure it adds a plain-words reason built from the status and the device's facts. The resolved path goes into `m_strPortPath` so a retry opens the same device. `CloseLine` collects "end the thread, close whatever is open" in one place.

The receive thread is the one that sees the line die, but retries belong on the window thread. So `OnLineLost` takes the `PortHandle` that failed. It should act only if that handle is still the current port, so a late report from an old connection does nothing. Retries run off a single-shot `QTimer`, with the schedule in an optional `ReconnectSchedule`. The timings come from the environment's new `link` field, so tests can make them short. `StopReconnect` has to run from `OnDestroy`, and probably also when the user presses CONNECT or DISCONNECT. `ShowConnectionState` gains a status text with an empty default, so existing callers are left as they are.

Edge cases. A port that opened but failed to configure stays in `m_hPort` so the next CONNECT closes it. A thread left from an earlier connection is joined before a new one starts. For recordings, `KeepEarlierRecords` asks before emptying a non-empty file. It offers a numbered file beside it, up to 999, and if none is free the only choices are overwrite or nothing. A failed write should show how many records made it to disk.

Tests should pin these down:
- `StartLine` returns the right message for each failing step and null on success.
- A stale `OnLineLost` is ignored.
- The timer retries on schedule, stops once reopened, and stops on destroy.
- An empty or missing capture file is written without a question.